Temporary-directory handling in the test support code is duplicated. The scan fixture header has its own /tmp directory class, and the console harness's Folder makes and removes its own folder too. Tests should get scratch folders from one shared place, so the fixture header stays limited to scan data and file reading and writing.

The fixture header carries a TempDir class. It calls mkdtemp on a fixed "/tmp/scanfix-XXXXXX" template, removes the tree with std::filesystem::remove_all in its destructor, and offers file(name). That class is why the header pulls in <filesystem> and <unistd.h>. Folder in the console harness does nearly the same, though it honours TMPDIR. The install and calibration tests use TempDir, and the console harness fork/exec code and the std::system call in the install test probably move to a shared child runner too. I am moving all of this into one scratch directory type in its own support header. TempDir and its two includes then leave this header, which keeps read_file, write_file and the scan builders.

Every caller of scanfix::TempDir has to switch to scratch::Dir, and test files that need both now include the scanfixture and scratch headers. Folder probably builds on the new type, since it keeps file() but calls path() in place of path_. I still need to check that nothing else in this header relied on <filesystem> or <unistd.h> arriving through it. The existing round-trip and reader tests should keep passing unchanged once they use the new directory, and so should the install test's listing of the prefix.